Processing a template is slow, and it gets slower with every item and step. Each data-processing step reads and writes the working and print tables on its own, and every write rewrites whole print rows, which are very wide. Processing should read the rows once, let all the steps of all items work on them, and write them back once at the end. The results must stay exactly as they are today, including NULLs and short values. When a step fails or the user stops the run, nothing half-done should be left behind in the print rows.

Today `AcDataProc` walks the FORMITEM rows and reads each item's chain inside the loop. Every step then talks to the database directly. `AcDSTFToDSF` and `AcS0002` run an `UPDATE DS T1 SET … = (SELECT … FROM DST T2 WHERE T1.ITEM_NO = T2.ITEM_NO)`. `splitIntoBoxes` builds one big UPDATE with a SUBSTRING subquery per box. `readWorkColumn` runs a SELECT. `writeWorkColumn` and `writePrintColumn` prepare one UPDATE and run it once per ITEM_NO in a transaction, and `writePrintColumns` groups by row to avoid rewriting a print row once per column. The comments already say the cost: a print row is 171 text columns wide, and each update rewrites all of it. Batching inside each helper only softens this. The real cost is that every step and every item goes back to the database.

So I want the working and print rows loaded once per run, kept in memory, and flushed once after the last step. I'll add a `WorkingSet` held through `m_rows`. I'll split `AcDataProc` into `runChains(bool newPrintRows)` and first collect every item's steps into a list, so the set is loaded after all the reads it doesn't need. `AcDataProcIntoNewRows` passes `true` so the print rows are made in memory instead of being inserted first. That replaces the `AcInsDSItenNo` + `AcDataProc` pair in `processRows`. If a step throws, nothing has been written, and `discardPrintRows` still runs. `quillon::checkStop()` stays between items, and I add one more check before the flush so a late stop also writes nothing.

Steps can also run outside a run, for example through `runOperation`. For those I'll add a `withRows` helper. It uses `m_rows` when it is set; otherwise it loads a set, runs the body, flushes, and clears `m_rows` on both paths. I considered a second, SQL-backed code path for the standalone case. Two implementations of each operation would drift apart, so every helper goes through `withRows` instead. `workingSet()` is for operations that only make sense inside a run, and it throws a `ChainError` naming the template, item and step.

The in-memory versions have to reproduce the SQL meaning exactly. A print row with no matching working row got NULL from the subquery, so `fillPrintColumn` passes a null row pointer and I return `Value::null()`. In Firebird, `'p1' || NULL || 'p2'` is NULL, so `AcS0002` keeps NULL instead of concatenating. SUBSTRING past the end gives an empty string and SUBSTRING of NULL gives NULL, so boxes do the same. "Character i" should mean a code point, not a UTF-16 unit, so I split by `toUcs4` and cache the split per ITEM_NO. If ITEM_NO were duplicated in DST, the subquery would have failed; here the first row wins, which is probably worth a look. `_FNS` and `_FND` hold text like "T2.A5", so `columnOf` strips the alias, parses the number with `rows::columnNumber`, and fails clearly when the column is outside A1 to A`kColumnCount`.

With the shared writer and the grouped writes in `writePrintColumns` gone, the `<map>` and `<memory>` includes can go. I'll also move the DM call sites, here and in the print host and operation files, onto `openWith`, `executeWith` and `templateFilter` instead of setting `_SQLQuery` and `_SQLTXT` by hand. The header comments for the read and write helpers need to say that values now live in the run until it ends. Operations in other files that still issue their own SQL against DS or DST during a run would read stale rows or be overwritten by the flush, so they still need to be checked one by one.

Tests should pin down the following. Results after a full run match the SQL behaviour for NULL working values, missing working rows, values shorter than the number of boxes, and non-BMP characters. A later item sees the working values an earlier item set. A failing step, or a stop request, in the new-rows mode leaves DS with no rows written by the run. A single step run outside a run still persists its result.